The power tab's chart is hard to read. Each extra run gets a paler shade of the same blue and red, so by the sixth curve it almost vanishes on white. Red against blue also fails for colour-blind readers. The scales end exactly at the newest peak, so curves touch the top edge and ticks land on odd values such as 13 or 130 cv. "Voir données brutes" puts the samples on the acceleration diagram instead of the power chart. Long legend names get cut in the middle. Each run should have its own readable colour and the scales should use round values.

Today `ColorsOf` gives curve k a pair made from blue 0x2828FF and red 0xFF2828 and lightens it for each later curve, so `ColorsOf(5)` is 0xF0F0FF. The seventh curve breaks the rule with a separate dark pair. Power and torque are told apart only by hue, which is why the unit captions are coloured blue and red. `DrawAxes` takes the newest power peak (1300 tenths in the test) and places ten ticks at tenths of it, so the labels come out as 13, 26 and so on. The top label is the peak itself, and the torque curve's last point sits at y 0. The engine-speed axis has ten ticks from r0 and none at rfin.

For colour I want one hue per curve, shared by its power and torque lines. I'll take Okabe and Ito's palette without its yellow, which is too pale on white. That leaves seven colours, matching `CurveSet::kMaxCurves`, with 0x0072B2 first and 0xD55E00 second. Since hue no longer separates the two quantities, line style has to: power is solid and torque is dashed. The dashes come from a small helper that follows the polyline and lifts the pen, so the whole curve stays under one `SetPen`. The legend needs a key row with a solid stroke labelled "puissance" and a dashed one labelled "couple". The unit captions go black.

For the scales, a round step should be 1, 2, 2.5 or 5 times a power of ten. `RoundStep(4427, 10)` should give 500 and `RoundStep(25, 10)` should give 2.5. `RoundScale` adds 5 % headroom and rounds the top up to a whole step, so 130 cv becomes 140 with steps of 20. A zero peak must give a top of 0 rather than something degenerate. With that, `DrawAxes` no longer needs the peak argument. Ticks then fall on multiples of the step: 20 to 100 cv, 20 to 160 N·m, and 2500 to 6000 tr/mn for a range of 2005 to 6432. The old rule that skipped labels on crowded ticks goes away, because round steps keep the ticks far enough apart. The curves are drawn against the same rounded tops, so the test checks that no line reaches above row 11.

The raw samples belong on this chart, not on the diagram's series. I'll add `DrawRawPoints`, which draws each sample in the newest curve's colour: a filled square for power and a hollow one for torque. It keeps the existing rule that only samples 1 to n−2 count. The samples are the newest curve's only when that curve came from a run, so `Compute` records `rawOfNewest_` and draws the points only when the box is ticked and that holds. Clicking the checkbox should redraw at once. With this, `raw_data_view` and its include can go.

For legend names, cutting the middle made sense when colours were weak. Now keeping the start and ending in "…" reads better. The cut has to fall on a UTF-8 character start, and the result must fit the room of 199 − 32 pixels.

The tests should pin down:
- the first pen colour and that torque uses the very same pen;
- the dashes, through more than 20 MoveTo ops and fewer LineTo ops than a solid torque line would need;
- the 203 and 14 starting rows;
- the key texts and the stroke count;
- the second curve's colour;
- the round tick labels for odd maxima and range;
- `RoundStep` and `RoundScale`;
- the six raw rectangles and the first one's position;
- a palette check that each colour is distinct, dark enough to read on white, and shared between power and torque.